When an account is created in the user form, when "Ganti Password" is ticked on an existing account, when a user changes their own password in the password dialog, or when an account is made for the sibling application, only the old unsalted MD5 digest of the password is stored. New passwords should be stored as a salted hash instead, with the MD5 digest left empty. The exception is when the program setting that keeps MD5 digests for older workstations is switched on. Accounts that are edited without a new password must stay exactly as they are. The tests for these forms should check this.

Every place that writes a password now stores `upper(md5(...))` in the `pwd` column of `user`. That covers the user-data form `TfrmDataUser` when posting a new account or a ticked "Ganti Password", the `TfrmGantiPassword` dialog, and the sibling database's accounts. The tests pin this by comparing `pwd` with a digest computed in SQL. For example, `ChangeKeepsOrReplacesDigest` has an "expected" column holding a statement per row, and `PasswordChange` checks `pwd = md5('rahasia')`.

The storing side is moving to a salted hash in a `pwhash` column, with `pwd` emptied unless the keep-MD5 setting is on. The setting is off on a new database, which is what these tests should see. I'll still check how this fixture sets it up. A salted hash can't be reproduced with an SQL expression, because the salt differs each time. So each assertion turns into two: `pwd` is the empty string, and `VerifyPasswordHash(password, pwhash)` accepts the typed password. I include `auth/PasswordHash.h` for that.

I could compare against a hash built the same way in the test, but that would copy the salt and iteration details into the test and break whenever they change. Checking through the verify function only pins the behaviour that matters: the stored value opens with the typed password. The "expected" column of `ChangeKeepsOrReplacesDigest_data` then has no use, so I drop it and branch on `tick` in the test body.

The edge cases need care. When "Ganti Password" is not ticked, the row must not be rehashed just because the account was edited. So for that row I check that `pwd` still equals the fixture's `md5('lama')`, which is stored lowercase, and that `pwhash` is still NULL, folded into one `concat` equal to "1/NULL". When it is ticked with an empty field, the hash must be of the empty text, and `VerifyPasswordHash("", ...)` covers that. In `PasswordChange`, the failed attempts (wrong old password, mismatched repeat) must leave the row untouched. The old check assumed `pwd = md5('')`, but the administrator's row may already hold a hash, so I take a snapshot of `pwd` and `pwhash` before the dialog opens and compare against it after the mismatch. After the successful change, `pwd` is empty and the hash verifies "rahasia". For the sibling account, the row in the sibling database gets the hash. The existing `CheckLogin` with "x" right after shows the login path accepts a hash-only account.

The other side of this lives elsewhere and still needs to be in place, or at least confirmed. That includes the `pwhash` column in the schema and the sibling schema, the helper that builds the stored pair from the setting, the form and dialog writing both columns, and login checking the hash first and moving MD5-only accounts over. The keep-MD5-on case and rehash-at-login are covered by the login and settings tests, so here I only cover the default.

In this file the tests should pin these points. A new account has an empty digest and a hash that verifies. An untouched edit leaves the old digest and no hash. A ticked edit, empty or not, stores a verifying hash and empties the digest. A failed password change alters neither column, and a successful one stores the new hash. Accounts made for the sibling application follow the same rule and can still log in.